Printing from the Windows shell does not work. When Explorer's "Print" or "Print to" verb starts the program with "/p FILE" or "/pt FILE PRINTER", the start-up treats "/p" as the document to open and then shows the full window. What we want is for those verbs to open the named document, print it on the default printer or on the named one without putting a window on the screen, and end with exit code 0 on success and 1 on failure. Ordinary starts, with a file or without one, should behave as they do now.

Today `InitInstance` walks `m_arguments` from index 1 and takes the first argument that does not start with '-' as the path to open. A shell print call starts with "/p" or "/pt". That token does not begin with '-', so it becomes the "document". The real file name and the printer name are ignored, and the frame is shown maximized. Nothing in the start-up knows about printing, and nothing reports an exit status back to the caller.

I want the argument reading to live in its own free function, `HxParseShellCommand`, that returns a small struct. Keeping it apart from the application object means a test can check it directly, without a window or a document. It accepts the flag with either '/' or '-' and in any case, because shells and users vary. A print flag followed by its file returns at once, and that overrides any plain file seen earlier. For "/pt", a missing printer name leaves the name empty, which probably means the default printer once it reaches `makePrinter`; that still needs a look. A flag with nothing after it stops the scan, so the start-up falls back to whatever was already found, if anything. The open case keeps the old rule: the first argument not starting with '-'.

On a print request, I resolve the path the same way the open path does, set `g_lastDocumentPath`, and call `OpenDocumentFile`. Then `InitInstance` returns FALSE so the program ends. If the file cannot be opened, we add no message of our own and `m_shellResult` stays at its default of 1. The caller then has to use `GetShellResult` as the exit code. The program's main entry probably needs to change for that, and I still need to check it.

The hard part is the drawing. The view renders pages through OpenGL, and it only gets a context once its window is shown. A hidden offscreen surface would need another rendering path. Instead, in `PrintFromShell` I mark the frame `WA_DontShowOnScreen`, give it a fixed 1024×768 size, and show it. Then I pump events until `IsGlReady` is true. The wait gives up if the view is no longer created, or after 10000 ms, so a broken GL setup cannot hang a shell verb forever. Errors go to `qCritical`, since there is no user to click a message box. One message names the printer that could not be found. Another covers a failed print and adds a hint when no printer is installed at all. The frame is hidden again before returning, except when the view never got ready for drawing.

Tests should pin down the parser. With no arguments the result is New. A plain file gives Open. "/p f" gives Print, and "-PT f name" gives PrintTo with the printer set. "/pt f" leaves the printer empty, and a lone "/p" stays New. A plain file followed by "/p other" prints "other". Dash options are still skipped when looking for a file to open. A start-up test should also check that an unopenable file under "/p" makes `InitInstance` return FALSE with a shell result of 1.